The XML reader's element walk is slower than it needs to be. To report where an error or note occurred, the parse context keeps the address of each level's local cursor, so the walk cannot keep that cursor in a register and reloads it from memory as it moves. The rarely used message-recording and conversion code also adds weight to the hot loop. I want the walk to run leaner while every error, note and value message still names the same element path as it does today, including for the skipped required element and for nested levels.

Right now `Level` calls `ctx.enter(&cursor)`, and `frames_` holds `const SchemaElement* const*`. `path()` dereferences each frame to find the element being read at each level. This is convenient because any write to `cursor` anywhere shows up in messages automatically. The cost is that `cursor` in `parseChildren`, and the cursor `matchTag` writes through, have their address taken and stored, so the compiler has to treat them as memory. I would rather keep the walk fast and pay a little at the points where the cursor moves.

My plan is to have each frame store the element pointer itself. `enter()` starts the frame as nullptr. A small store into the innermost frame is guarded so it does nothing when `depth_` is zero or past `kMaxDepth`. `path()` then reads `frames_[i]` directly. The old code already passed nullptr to `isEndRecord` for an empty frame, so that case behaves as before. The risk is staleness: every place where the cursor changes and a message can follow has to publish the new element. In `matchTag`, the missing-required-element branch used to assign `*cursor = r` only so the message would name the element being passed over. That now has to publish `r` before `error`, and the normal advance has to publish `r` as well. In `parseChildren` I'll publish the cursor at the top of each non-attribute iteration, before `findNextTag`, so that `noteValue` and errors see it. Any other path that moves the cursor still needs a look.

While I'm at it, I'll mark `error` and `note` as cold and noinline, and mark `noteValue`, `path` and `convertInto` noinline, so they stay out of the loop. Tests should check that message paths are unchanged: a missing `minOccurs == 1` element, an error several levels deep, a value note on an attribute, and nesting beyond `kMaxDepth`.